When the user is busy (for example in a full-screen app or presentation), reminders are held back. The one held reminder that still matters is only given if the end of busy is noticed at the right moment, so it can be lost or arrive late. The wanted behaviour is a check that runs for the whole session, whichever reminder kinds are ticked, so the held reminder reliably appears once the user is free again.

Today PlanTimers arms timers 1 to 4 only for the checked kinds and always arms 6 and 8. TimersRemovedAtStop tears down exactly 1, 2, 3, 4, 6 and 8. The gate's release of a held reminder is tied to a single end-of-busy call that takes the hour and minute separately. I plan to replace that call with a recurring quiet check. The check is told whether the user was busy before and gets a full Moment. So the plan needs one more always-on timer, id 9, armed even when nothing is checked, much like the activity timers 6 and 8. Stop must also remove 9, and an id 10. That one is probably armed on demand rather than in the plan, but it still has to go when reminders stop. I prefer a periodic check to an event because a busy state that simply lapses probably gives no clean notification.

The tests should pin down three things. Timer 9 is present in every checked combination. It comes after 8, so the existing period checks on all[0], all[3], all[4] and all[5] keep their indexes and values. The stop list is exactly 1, 2, 3, 4, 6, 8, 9, 10. On the gate side, the quiet check returns nothing when the user was not busy before. It gives a held reminder only once. A pause still suppresses it. The local hour now comes from the Moment, so the end-of-busy gate test runs inside a Berlin time-zone fixture to keep the window logic deterministic.